The sample arrays of a graph let callers read and modify stored points only through the references returned by indexing. There is no direct way to write a whole point into one element by index. Users of Vert3D and the Anim arrays need one. It should copy the coordinates in, so the caller's point stays their own. It should raise subscript error 9 on a bad index or a missing array, just as reading does.

Today the template's operator() for each Rank calls Find. It raises the subscript error when Find returns nullptr, which covers both an index out of bounds and an array that was never created. Otherwise it returns a reference to the stored SamplePoint. A caller who wants to store a point has to assign through that reference. That works, but it does not say that the array holds values. The tests also want a call that reads as a set, one they can pass to each array uniformly.

I'll add Set overloads for Rank 1, 2 and 3, constrained with requires to match the existing indexing. Each one simply assigns through operator(), so the bounds and existence checks and the error raising are reused rather than duplicated. I need to check that a Cls2 converts to SamplePoint, because the tests pass a Cls2. The header comment needs a mention of Set. Tests should cover Set raising error 9 before sampling and outside the bounds, including negative indexes. They should also check that Set copies the point into the block, and that a previously shared point keeps its own values afterwards.